The byte preparation step that cleans DXF text before the parsing library reads it still lets some records through in a form the library mishandles. A SPLINE that lacks some of its knot, control-point or fit-point counts ends up with values left over from elsewhere. An LWPOLYLINE that has no vertex count and no vertices borrows the vertices of an earlier polyline. A blank real-valued field stays unset instead of being read as zero. Prepared output should make every such record self-contained and well-defined, while leaving blank name fields blank.

The prepared bytes already normalise line endings, strip leading spaces from codes, read a code line without digits as 0, truncate long lines to kLibraryLineBuffer - 2 characters, and clamp some counts: an absurd LWPOLYLINE 90, a negative SPLINE 73, and oversized SPLINE 72 and 74. What they do not do is supply counts that are missing. A SPLINE with only a 73 passes through without 72 or 74, and one with 72 and 74 gets no 73. The library probably then keeps whatever count it last held. A bare LWPOLYLINE with no 90 and no vertices behaves the same way and picks up the items of the previous LWPOLYLINE. I want the preparer to always write the full set of counts: 72, 73 and 74 for a SPLINE, in code order, with 0 where nothing was given. For an LWPOLYLINE with neither a count nor items it should write 90 as 0, placed right after the entity header so that it comes before group 8.

Blank values need separate handling. A real-valued code such as 10 or 11 with an empty or whitespace-only value becomes 0, because otherwise the library leaves the field unset. A string code such as 8 or 1 stays blank. The tests should pin down the exact output bytes: the order of the inserted codes, two LWPOLYLINE records in a row, and a blank-real case set beside a blank-string case.